The selection's state (mark, clip, picked tile, pointer position) lives in a standalone global with its own reset function, apart from the rest of the editor's session. It should become part of the editor's session record, so that one session reset also clears the selection, and nothing can forget to reset it separately.

Right now the header declares an extern SelectionState and a ResetSelectionState that clears it and forgets the selection outline. Every user reaches that global directly: SelectedCells, ToggleSelection, CopyCells, PasteClip, the gallery pick in TakePickedTile, and the tests. That makes the selection a second piece of session state with a reset that has to be called separately. The editor already has a session record in Editor.h, so I'll make SelectionStateRecord a Selection field of EditorSession. I'll drop the global and its reset, and point each user at EditorSession.Selection.

Clearing the outline was ResetSelectionState's job, so a whole-session reset probably needs to clear it too. That still needs a look in Editor.h. The selection tests reset between cases, so they need their own local way to clear just the selection and DisplayState.OutlineUnder while keeping the session. The key-table test should call ResetEditorSession. Tests should confirm that dragging and clicking still toggle EditorSession.Selection.Active as before.